The sprite batch benchmarks only measure whole-scene frames. They say nothing about the case the atlas is being taught to handle: a large batch where only a few sprites move each frame. I want benchmarks for a batch of 10,000 sprites where 100 move per frame. One shape spreads the movers across the batch and the other keeps them as a contiguous run. Each shape should be measured both with the atlas sending only the changed quads and with it forced to resend its whole used range. Drawing should be stubbed out but uploads kept, and allocations per frame reported, so the gain from partial uploads is visible and guarded.

The atlas is gaining per-quad change tracking. updateQuad marks a single index, and quads() and setQuads mark everything. The point is that an upload can send just the changed quads while those are at most a quarter of the quads in use, and runs of changes closer than a small gap go up as one. The existing runFrames benchmarks animate whole scenes, so they can't show whether this pays off when a few sprites out of many move. I need a benchmark that isolates that case and compares it with the old whole-range behaviour in the same run.

I'll reuse the existing Scene with batching on. Its root is the CCSpriteBatchNode, and it exposes sprites and their home positions. Each iteration moves 100 sprites horizontally by a sine-based offset, so the position really changes every frame. In the scattered shape the movers are every 100th sprite, indices 0, 100 up to 9900. That spreads 100 small runs far apart, much farther than the join gap, so each one likely goes up on its own. In the neighbours shape the movers are indices 5000 to 5099, a single run. To get the whole-upload baseline without adding an atlas switch, I call textureAtlas()->quads() before visit. That marks all quads changed, which is exactly what legacy callers trigger. Both variants then go through the same visit path.

For the stubbing, the existing StubbedDrawing also drops BufferData, BufferSubData and MapBufferOES, and that would hide the very cost I'm measuring. So I'll give it an uploads mode that keeps the upload calls but still stubs draws and Finish. The fixed overhead is then engine work plus the actual transfer. I'll add an AllocationsPerIteration helper next to it, built on the test allocation counter, so a regression that allocates per changed run shows up. I'll call scene.frame(0) once first so the initial full upload is paid before timing starts.

Edge cases: prepareBenchStage can fail without a headless GL context, so the benchmark should skip with an error rather than crash. Correctness is a test's job, not the benchmark's. A batch test should pin down that moving one sprite of eight issues no BufferData and exactly one BufferSubData, and that its pixels show at the new place and are cleared at the old one.